The GUI tests repeat themselves. The edit dialog test named ControlsAndWindow checks that the dialog stays on top. It also checks every control's id and accessible name. Other window tests carry their own copies of button-pressing helpers and repeated assertions. When one thing changes, several tests fail at once, and the test names no longer say what breaks. Each test should pin down one behaviour, and its name should state that behaviour.

Today ControlsAndWindow builds a CMyEditDialog over a parent with Qt::WindowStaysOnTopHint. It verifies that the dialog is a window carrying the same hint and that Count shows "0". Then it walks a table of five controls: OK, Cancel, the planted objects list, Delete and the number of trees box. For each it checks the controlId property and the name given by QAccessible. That mixes two concerns under a vague name. The stacking check is the one this dialog really owns: over a window kept on top, a dialog without the hint would open behind it. I rename the test to StaysOnTopOfItsWindow and put that reason in a comment above it. I keep the isWindow, hint and Count checks.

I drop the control table and the QAccessible include it alone needed, rather than moving it into a separate test here. The window tests are being consolidated at the same time. Press and Control move into a shared support header, and duplicated assertions elsewhere go too. Accessible names probably belong with the accessibility-focused tests, such as AccessibleNamesAndPressAction. I still need to confirm that the edit dialog's ids and names stay covered somewhere, so this coverage is not silently lost. The private slots declaration must follow the rename. After the change the test should pin exactly this: the dialog is its own window, it inherits the stays-on-top hint from its parent, and it starts with a count of zero.